When several running copies of the program share one database, they all read and edit the same report filter row. One station's filter settings therefore change another's reports. Each running program should keep its own report filter, apart from the others, on both PostgreSQL and SQLite.

Today the report views read the filter with a one-row subquery, "SELECT … FROM sorgutable LIMIT 1". Every program on the database gets the first row it happens to find, so two stations overwrite and read each other's filter. The connection holds no notion of which station it speaks for.

I give the connection a station id that it keeps across reopening and pushes to the engine each time it opens. The views can then name the id in SQL, so the queries filter on a "station" column and keep a single definition for everyone. A client-side WHERE clause would not help, because the view is shared by all stations. On PostgreSQL I set a custom setting with set_config, not transaction-local, so it survives past a single transaction. On SQLite I register a zero-argument function on the raw handle; registering again replaces the old one and frees its value. Rows written by older programs have no station id, so both sides compare through COALESCE to an empty string. The id is the host name plus the process id, which is unique among running programs.

A test should check that two connections with different stations each see only their own filter row. It should also check that the id still applies after reopening the connection and after calling setStation on a connection that is already open.